The request-encoding tests and their neighbours fill requests with sample values that follow another messaging platform's conventions: scopes like "snsapi_userinfo" and "snsapi_login", a prepay id starting "wx", a "Sign=WXPay" package, and business user names starting "gh_". Anyone reading these tests as examples of how to call CXApi could take those values as what Chatnest expects. I want the fixtures to use neutral, Chatnest-flavoured sample values throughout, with the expected URLs updated to match, while each test keeps checking exactly the same escaping and refusal behaviour as before.

In requests_sent_as_urls, CXApi::sendReq turns SendAuthReq, PayReq and JumpToBizProfileReq into URLs, and the test compares lastOpened() against hand-written expected strings. The samples carry meaning beyond their look. The auth scope has a comma and an ampersand so %2C and %26 are checked. The prepay id has a slash for %2F. The package has an equals sign for %3D. The nonce "n+1" checks %2B. So when I rename, "user_info,a&b", "pp/1" and "Sign=CXPay" have to keep those characters. Then the expected scope, package and prepayId parts still test the same escapes, and the key order and the trailing signType=SHA1 stay as they are.

For the profile request, the refusal case still uses a user name with a space, and only the accepted name changes, to "biz_4f2a". The underscore stays, so the expected URL still shows it unescaped. The state "x y", the missing-scope and missing-sign refusals, and the card checks further down do not change.

The same borrowed values turn up elsewhere, so I change them there too and keep every pair of input and expected value in step. The share round trip in the Chatnest app test uses "user_info". The exchange-record test has a 1030 record whose scope becomes "user_info", and both the dictionary and the assertion change. The WAP auth fixture uses "login", with its expected authorise URL to match. The send-limits cases set the webview tousername to "biz_4f2a", and their expected jumptobizwebview URL changes with it. The install URL constant also moves to a neutral placeholder. Alongside this I tidy an include order and a wrapped call in the web view controller; neither changes behaviour.